The C++ sources and tests do not follow one formatting style. Some short functions sit on one line and others do not. Some long string literals run past the column limit. Trailing comments use different spacing, and namespace-closing comments differ from file to file. This makes diffs noisy and reviews harder.

I want every file, this project test file included, brought into line with the project's automatic formatter style, so that running the formatter produces no changes. Behaviour must stay exactly the same. In particular, every setting description text must be unchanged, character for character.

This test file holds a table of project settings, NewProjectRows, with a key, default value, parameter type, category and description for each row. It also has a small helper, Vec, that turns TGLCoordinates into a glm::vec3, a set of colour-text cases, and several TEST bodies. Functionally it works. The problem is layout. Several description literals run past the column limit. Vec is written as a one-line function body. The colour case comments are padded so they line up in a column. The closing namespace comment has a single space before it. The formatter's rules disagree with all of these, so the file is not formatter-clean.

The same mismatch appears in the production sources and the other tests. Examples are the one-line setters in TGLCoordinates, TSleepProjectItem::Stop, ItemIndexKey and FPSLabel, and the long description strings in TProject::GetSettings. I am reformatting them all together so the whole tree reaches a fixed point under the formatter. Doing only this file would leave the tree inconsistent and would not meet the goal of a formatter run producing no changes.

For the long descriptions, the formatter splits them into adjacent string literals. It does not rewrap the prose. Adjacent literals concatenate at compile time, so the resulting text is identical as long as every space stays on the correct side of the break. That is the main edge case to watch. ItemSpace breaks after "Extrusion " and then "is ". ScreenDepth breaks after "color " and then "depth ". The trailing spaces in those fragments must stay, and the break points must not swallow or double a space. The resulting fragments look odd, for example a piece holding only "is ". I accept that rather than hand-reflowing the sentence. A hand reflow would fight the formatter on the next run and could change the text by accident.

The expected descriptions in this test's NewProjectRows have to match what TProject::GetSettings emits. Both sides are reformatted in the same pass, with the same fragment boundaries for MovebyMouse and CameraCenter but different ones for ItemSpace. So both sides still concatenate to the same strings, and the comparison keeps holding. The "Distance" description has a trailing space before its closing quote, and the line fits, so it is left alone. That trailing space is probably what the production side emits too, and it must not be trimmed.

The other changes are whitespace only. Vec becomes a braced multi-line body. The colour case comments drop their column alignment and take a fixed three-space gap before "//". The namespace-closing comment gets the same three-space gap. None of this touches tokens, so the compiled tests are unchanged. I am deliberately not fixing wording quirks such as "don'" or "visisble". They are part of the strings the tests compare against, and changing them would be a behaviour change.

For verification, the existing tests are the check. The test comparing new-project settings against NewProjectRows, the ColourTexts cases, and the item stop/free ordering test should all pass with no changes to their expectations. That shows the concatenated strings and the logic are untouched. Beyond that, running the formatter in check mode over the tree should report nothing. That pins down the actual goal, and it is worth adding as a check so new code cannot drift from the style again.